The code has two identical pixel-rectangle structs: TextRect on the face surface for captions and RunRect for the icon region runs. Both have exclusive right and bottom edges. Merge them into one shared rectangle type so the surfaces, painter, region code and tests all use it and the copies cannot drift apart.

Today the surface header declares TextRect, with left, top, right and bottom as int32 and a defaulted ==, for drawCaption. The icon header declares RunRect, field for field the same, for regionFromMask. I will move to a single PixelRect in its own header, which both headers include, and delete both local structs. I prefer this to aliasing one name to the other, because a caption type reused for icon regions, or the reverse, would read oddly and tie unrelated headers together.

In this header, CaptionCall's rect member and the drawCaption override change to PixelRect. The .cpp that pushes captions into captions_ needs the same change. So do GdiSurface, the FlakySurface test double, the painter's captionRect, the region_ member on IconBox, regionFromMask and its tests. Aggregate brace-initialisation and == have to keep working, so the region tests comparing vectors of rects should still pass with only the type name changed. They already pin down the field order.